When a data file such as a challenge configuration or TVL_challenges.dat is missing, unreadable or empty, the logs pile up confusing lines: the reader's complaint, then a parser error about bad JSON. Each failure should produce exactly one log line that states the real reason, and the parser should not run at all.

Today setupChallenge hands whatever readScrambledDataFile returns straight to dzReadDataText, and loadChallenges passes it to parseChallengesData the same way. An empty string means the file gave no text. The reader has already logged why, or the file really is empty, so the parser's JSON failure is a second and misleading line. The reader's contract is being tightened so that an empty result always comes after exactly one line naming the reason, and loadDataFile is getting the same empty check. These two callers read the file themselves, so they need the guard too. In setupChallenge I'll short-circuit on an empty text so that read is false and the existing "missing or not a JSON object" message still explains that the challenge is not set up. In loadChallenges I'll skip parsing but still set loaded, as before, so a bad file is not retried every call.

I'm not moving the check into the parsers. They also take in-memory text, and an empty string there is still worth reporting as bad input. Tests for loadDataFile should check, for a missing file, a directory, an empty file and an oversized file, that there is one log line with its reason and that the output record is left untouched.